The player has no idea of a loaded file's tempo today. Each newly opened file should get its tempo detected without stalling the UI, and the result should be kept with the file's practice data so that it survives restarts and is not recomputed every time.

Right now AudioHost owns the Transport, the current SharedAudio and the OutputKeeper, and it has nothing that analyses the loaded audio. Tempo detection on a whole decoded file is too slow for the UI thread. So I give AudioHost a TempoDetector member and expose it through tempo(), in a const and a non-const form like transport(). finish_load calls start with the path, the decoded audio and persistence.practice. Each frame, draw calls poll(persistence.practice), and that is where a finished result gets handed back and stored on the UI thread.

Persistence needs a seventh store, PracticeStore, saved as "practice.json". That store has to join flush, save_error and writing, so I pull the list of stores for save_error and writing into one stores() helper. The most likely edge case is a load that starts while an earlier detection is still running. Its stale result must not be written against the new file, so the detector probably needs a look on that point. Tests should check that a damaged practice.json gets set aside and leaves every other store exactly as it was.